The scheduled dealer only takes requests where every seat has exactly one holding; any seat that picks among several holdings of named cards (a range) makes `ScheduledDealer::of` decline, and those requests fall back to the slower QuickDealer. Ranges are common, so they should go through the scheduled, vectorised path too. It must still consume exactly the outputs `deal` consumes, make the same decisions and deal the same cards. That now includes rejecting an attempt when the picked holding clashes with cards already dealt, since such attempts can no longer be assumed to succeed.

Today `schedule` walks `r.order`, returns false for any seat whose `samplers.size()` is not 1, and builds one step per open slot. Its argument is that all open slots draw from a single pool with named cards outside it, so no deal is ever rejected and the k-th open card is drawn below |pool| − k. That is why each step's count is simply `size - drawn++`, `top_` is the pool size, `runs_` is the number of opens, and `deal` always returns true. A range breaks the "never rejected" part. The picked holding can clash with cards dealt earlier, and `deal` then rejects the whole attempt.

To keep the counts fixed, I need every accepted pick to take the same number of cards out of the pool. So I require every holding in a range to be named cards only with no open slots, and all of the same size. A holding the seat may take at all, meaning inside its `allowed_for` mask, must lie inside the pool, or I give up on scheduling. A holding that falls outside the allowed cards can never be kept. Rather than special-casing it, I set its mask to `~pool` so it always clashes and the attempt is rejected, which is what `deal` would decide. A range step gets its own marker slot `RANGE`, sitting below `PICK`, so the byte-slot bound for seats tightens from `PICK` to `RANGE`. Each range also records its holding count, the offset of its first holding, and its seat's base. I bound the number of ranges by `MAX_RANGES` and the holding count below 2^32.

After a range step the following open draws see a pool smaller by that range's holding size. So instead of `drawn++` I track `taken`, adding the range seat's size at each range step. I fail if a draw would start with nothing left, or if `taken` ends above `size`. The open draws' counts are then no longer one contiguous run from `size` down. I set `top_` to the largest open-draw count and `runs_` to `top_ - low + 1`, covering the gap a range leaves, and `picks_` now tests `low > 1`. When there are no open slots the pool is otherwise undefined. It only has to tell clashes apart, so it becomes every live card not named. Steps are cleared only if there are neither opens nor ranges.

The pick among up to 2^32 − 1 holdings matches a 64-bit `below64` draw, so acceptance depends on the low half of each output as well as the high half. I extend `fill_block` to write lows into a `lows_` ring next to `highs_`. That ring needs the same tail mirroring when the fresh block lands at offset 0. I then run `wide_acceptance_masks` over the judged block into the rows from `RANGE_ROW` onward. The `LaneStream` source only yields upper halves, so a ranged dealer must take an `Rng`. The header, `deal`, and the side-by-side and budget paths have to reflect that attempts can now fail.

I could have spread a range's holdings out as per-holding draws, or rejection-sampled on clash inside the scheduler. Both would lose the fixed count per step that lets a bit scan find the accepted output, and would read outputs differently from `deal`.

Tests should pin down two things. First, that every wide kernel agrees with `below64` on raw generator outputs, and with the 128-bit rule on outputs placed where the low half's carry decides acceptance. Second, that a ranged scheduled dealer produces the same cards and the same rejections as `deal` on the same seed, including untakeable holdings and requests with no open slots.